The normal-estimation benchmark source, and several other sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken early where a whole expression would fit on one line. When the formatter runs over the tree, these files come back changed, so any check that the code is already formatted fails. Every reformat also produces noise that hides real edits in review. I want these files in the formatter's exact layout, with no change to behaviour, output text or benchmark results.

The benchmark builds a torus and a sphere, writes them as x y z files, times normal estimation over several runs, and prints a markdown table. Nothing about that behaviour needs to change. The problem is only layout. Some statements are wrapped by hand at points the formatter would not choose. Others are left as single lines that go over the limit, such as the long header literal passed to std::printf. If I run the formatter now, this file and the others touched with it come back different. That means the tree as committed is not in its canonical form.

I will let the formatter make the decisions and not pick line breaks myself. Several places are affected. The brace-initialised position pushed in torus() becomes one line after the opening parenthesis. The file-name concatenation, the deterministic flag and the elapsed-ms computation each collapse onto one continuation line, or onto a single line. The conditional that builds the "≤ N ms" target cell gets the formatter's ternary layout, with the .c_str() call on a line of its own. Hand-tuning these would only drift again on the next run, and the point is that running the formatter gives back exactly what is committed.

The header string is the one place that needs care. It is built from adjacent string literals, which the compiler joins. The formatter splits the long literal so that "triangles true " moves to a line of its own. Because adjacent literals concatenate, the printed header stays byte for byte the same. I need to check that no space is lost or doubled at the split, since the table is read by people and possibly by scripts that compare against the expected columns. The same applies to the ternary: the temporary std::string still lives until the end of the full expression that contains the printf call. So taking .c_str() on it stays valid in the new layout, exactly as before.

The same pass covers the other files that drift. It puts short case labels with their return on one line, realigns the kNames table in the PLY scalar lookup, rewraps long conditions and initialiser lists in the tests and sample generators, and removes the stray blank lines at the top and end of the display helper file. The estimateNormals declaration in the header gets rewrapped, but its signature and default arguments must stay exactly as they are. I should confirm that the formatter configuration in the repository is the one these results come from, so that nobody else's run undoes this.

There is no logic to get wrong, so the risk is a slip in a hand edit rather than in the formatter. To guard against that, I will apply the formatter to the files and not touch them by hand. Then I will check that the object code, or at least the benchmark's printed table format, does not change.

As for tests, the existing suites should pass unchanged, because no semantics move. The benchmark output should show the same header and row layout as before. The useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this kind of drift is caught when it is introduced, rather than piling up into another sweep like this one.